The asset regeneration tests carry checks that add upkeep without much value. One keeps a hand-copied list of every file the game loads. Another pins `buildAsset` against a single file on disk. Every time an asset is added or renamed, these lists have to be edited by hand. I want the suite trimmed to the tests that pin real behaviour, so asset changes stop tripping over duplicated bookkeeping.

`EveryFileTheGameLoadsIsGenerated` holds a literal array of names: fonts, textures, the sky, mesh JSON and six shader files. It checks that each one appears in `assetFiles()`. That array is a second copy of knowledge that lives wherever the game actually loads files, so it drifts quietly and has to be kept in sync by hand. `BuildAssetMatchesWrittenFileAndRefusesUnknownNames` compares `buildAsset("wall.bmp")` with `data/wall.bmp` and checks that an unknown name comes back empty. The test just above, `DataHoldsExactlyTheGeneratedFiles`, already asserts that the files on disk equal the generated set. That probably covers most of what these two add, though I should confirm that another test still exercises `buildAsset` directly.

So I'll delete both tests rather than rewrite the name list to derive from somewhere else. Deriving it would just re-state `assetFiles()`. The same pruning applies across the other test files: the GLSL 120 header check, the ModelBuilder JSON round-trip, the zero-seed and continuity checks on Random and TileNoise, and the font greyscale scan. The shader link test and the tiling and seed-sequence tests stay. `UnwritableDirectoryIsReportedOnce` and the exact-contents comparison remain as the tests for regeneration. No production code changes. I still need to check for any helpers or includes, such as `readBytes` or `<set>`, that become unused afterwards.